The shim command-line tool and the Python binding each hold their own copy of the code that turns a shim stop reason into the word written to the "stop" field. Any new or renamed stop reason must be changed in both places, and they can drift apart. There should be one shared source for these words, next to the ShimStop enum, so both outputs always agree.

In this file, `stop_name` sits in the anonymous namespace and maps `ShimStop::settled`, `round_limit` and `iron_not_converged` to strings, returning "" for anything else. `shim_main` uses it to fill the "stop" key of its JSON report. The Python `shim` binding has the same switch word for word. The cause is that the enum lives in the shim header but its text form does not. I will declare `ShimStop_name` beside `ShimStop`, define it once in the shim implementation file, outside that file's anonymous namespace so it links, and call it from both places. A template or a string table in the header could also work, but a plain free function keeps the header light and follows the existing `Magnet_shim` naming.

The switch and the "" fallback move over unchanged, so the output stays the same, including for a value outside the enum. Both callers have to drop their local copies. I also need to check that this file includes the header that now declares the function. A test should pin down all three words and check that the CLI JSON and the Python dict report the same stop.